Chromium can be started again in the same profile while an earlier one still hangs there. The earlier one should then be ended so the new one has the profile to itself. If the program ends mid-start, no watchdog or Chromium should be left. Tests must reproduce and check both cases.

The test helper header now offers only the Browser wrapper and ProcessGone, which waits for a pid to disappear. Browser::ChromiumPid reads chromium.pid from its own profile, so a test cannot read that file for a bare ChromiumProcess. It also cannot stop or kill a Unix process, and it cannot list the processes that still use a profile. To hang a Chromium I need to send it STOP. To force a restart I need to KILL it. To check a cancelled start I need every live process whose command line holds the profile path, leaving out zombies.

I declare three free functions in the chromium_test namespace. SignalProcess runs /bin/kill through Wine. Wine returns no usable handle, so all it can report is whether the launch worked, and callers then poll with ProcessGone. ProcessesWith scans /proc through Z:. ChromiumPidIn takes the pid-reading code out of Browser::ChromiumPid, which then calls it. The header needs vector. The tests should check two things: the hung Chromium is gone once a new one answers, and after Cancel no process of the profile remains.